When the host jumps the play position forward between blocks while playback continues (drift it is followed through, or a tempo drop between blocks), a queued pattern change set for the next beat can be missed if the beat line falls in the gap. The change should happen at the first grid sample after the line. Also, after the host releases resources, the plugin should no longer think the host is playing.

Today evaluateSample asks isPatternChangeBoundary whether a line lies within one sample's span before the current position, passing timing.ppqPerSample. That works inside a block. Between blocks, though, the host can move the position: I follow forward drift, or the tempo falls so the gap is wider than one sample at the new rate. A beat line in that gap is never within one sample of any grid sample, so the queued pattern waits a whole extra beat or longer. My fix is to remember the ppq of the last grid sample before the block ends, in a member lastGridPpq, and hand it to the block as BlockTiming::previousGridPpq. I skip samples the grid is held at, since isGridHeldAt means the grid already played there. At the block's first grid sample, which is either sample 0 or the first one after a held stretch, the span I check is the distance back to that remembered position. Elsewhere it stays one sample. After a start or locate, in enterStoppedState, and in prepareToPlay, the value goes to NaN, so a jump never counts as a crossing.

releaseResources currently does nothing. It should clear hostPlaying, and prepareToPlay should clear it too. Tests should cover forward drift across a beat line, both without drift and with 10 samples of drift. They should also cover a tempo that falls to a quarter with the line between two blocks. The backward drift test runs over more blocks, to pin where later steps land.